A statement that keeps producing rows is never interrupted today, however long it runs. A view in a small, damaged file can yield an endless stream of rows, each after much hidden work, and the open never ends. Long statements over large files must still be allowed to finish. Statements over small files need a cap on their total running time.

Right now the watch that the progress handler checks has only a rolling deadline. Start sets it to now plus the budget, and every time the row count moves past what the handler last saw, the deadline is set again to now plus the budget. A statement that produces a row within each budget therefore runs on forever. An endless view whose rows each cost real work slips past the guard. A fixed overall limit would break honest long reads of big files, because reading takes time in proportion to size. So I'll scale an absolute cap by the file: the budget plus one millisecond per KiB, computed once in Start from access.Bytes and never moved by new rows. The handler interrupts when either deadline passes.

Start's signature changes in the header, and the limits comment there should describe the new cap. The tests need adjusting. The endless-view test should use rows that are heavy, so hidden work per row is real, and its finite follow-up statement should ask for fewer rows so it stays under the cap. The "runs on" test should use a genuinely large file, where rows come quickly for several budgets and the size-scaled cap leaves room.